The scan test harness still assumes the old global table capacities (mxsrc and friends) and sizes its own vectors for the project tables. It also calls build without the scan's own working storage and captures streams through gtest's internal capture calls. Now that capacities live on the project, the driver allocates the tables and their index, and build takes scan storage, the harness needs to prepare a run the way the driver does. Each test should set its capacities locally, with no global to restore. The shared capture helper should replace gtest's internals.

Today scan_setup keeps five std::vector tables and a fresh_tables() that sizes them from the globals mxsrc, mxinc, mxrinc, mxmod and mxrmod. It points a blank project at their data. A capacities struct in the harness saves those globals and writes them back in its destructor, so a test that shrinks a table does not leak into the next one. go() calls fresh_tables(), captures stdout and stderr with testing::internal, and calls build with the project alone.

Those globals no longer exist. Capacities are now a capacities struct carried in project::cap, with default members. The index is a table_index inside the project instead of an optional pointer, and take_project allocates the five tables and their index into a project_storage. build now also needs a scan_storage, which take_scan prepares sized by the include capacity. Because the harness filled its own vectors, it never built the index, and it cannot supply scan storage. So it has to go through the same allocation path as the driver. Otherwise tests would exercise a table setup that real runs never have.

I'll give scan_setup a capacities member, cap, that tests adjust before go(). The harness's own capacities struct goes away, since the real one in the project header replaces it and nothing global needs restoring. go() resets p, copies cap into p.cap, and calls take_project and take_scan. The srctab, inctab, refinctab, modtab and rmodtab members become plain pointers copied from p after allocation, so existing tests that index r.srctab[i] keep working. I considered keeping the vectors and wiring the index by hand, but that would duplicate take_project and drift from it. If either allocation fails, go() returns -2, a value I pick so the test sees the failure before build runs.

Stream capture moves to captured_output, the shared helper the writer's harness uses too. It captures on construction and is read back with take_out and take_err. The calls are made after build returns, before the object dies. The tests built on the old harness also need work. The replay test's reference_go calls fresh_tables and builds without scan storage, so it can't stay as it is. Describing each source row by what the makefile sees suits the new harness better than comparing raw table positions.

Tests should pin down that a small cap.mxinc or cap.mxsrc still triggers the overflow reports and return codes through the driver's path. They should also show that a following test starts at default capacities, and that out and err hold what build printed.